Editing a vehicle and keeping its plate, even typed in a different spelling, must never be refused as a plate already taken. Today the edit screen decides "same plate" with its own rule, which can drift from how plates are matched elsewhere. One consistent rule is wanted.

In alteraregistroveiculos, the plate-taken check runs only when the new plate differs from the stored one. That comparison currently goes through a local helper, mesmaplaca. The comment says keeping the plate "in any spelling" must not block the save, so the equivalence rule matters. If this helper's idea of "same" differs from the rule used elsewhere, probably including the lookup in outroveiculocomplaca, a kept plate can be misjudged as changed. Older rows can share a plate, so that misjudgement can refuse a legitimate save.

I would rather call one shared comparison from core/placa.h, placa::mesma, than keep tuning a private copy that can drift again. I'll include that header and swap the call. The local mesmaplaca then probably becomes dead and should go, and other callers still need a look. A test should save a vehicle whose plate another older row also uses, with only the spelling changed, and expect success. It should also check that a real change to another vehicle's plate still returns placaTomada.